The program has no undo. A key binding or setting that is changed by mistake, including a key capture that swaps keys between actions, can only be fixed by hand. File > Exit also closes at once, even when the editor text or some pages have unsaved edits. The Edit menu needs Undo and Redo that follow the current game tab. Exit should ask before unsaved work is lost, and it should be possible to cancel.

Today the main window's Exit item is connected straight to shutDown(). That closes the dialogs, the window and the splash with no question asked. Nothing records edits either. I am giving MainWindow an UndoHistory built over m_pages. The window owns it, and it is handed to AppContext and to each GamePage so that commands and the pages can put their multi-part edits into single steps. Tab changes call follow() with the game at that index, and the first follow() is for Quake, the tab that starts current. Focus changes end any open edit, so the typing in one field becomes one step. addUndoItems() builds the Undo and Redo actions from the history's QUndoGroup in the Edit menu, so their enabled state and text track whichever stack is active.

For Exit I am adding exitProgram(), which returns bool and relies on a private mayExit() check. shutDown() stays unconditional because other paths probably depend on it not asking. Tests should check that Cancel leaves the program running. They should also check that undo after a key swap puts back both slots, and that switching tabs switches the stack that undo acts on.